Tests that start their own virtual X server sometimes get a display number that another live server already holds. That happens in the test harness's service startup and in the test that kills its X server to check the program's exit. The clash leads to flaky failures, or to a test talking to the wrong server. Each test needs a display of its own that it reliably owns, so these runs stay isolated and repeatable.

Today both startServices and the Startup.LosingTheXServerEndsItWithCodeOne test launch Xvfb with -displayfd 1 and read the chosen number from stdout.txt. Xvfb's own pick passes over only numbers whose socket in /tmp/.X11-unix is taken. It does not pass over a number whose /tmp/.X<n>-lock is held by a live server. Because Xvfb deletes that lock at exit, it can end up on a number some other server is using. I want to pick the number myself, in one place shared by both callers. I'll scan from 20 up to 119. For each number I skip it if the socket or the lock exists. Otherwise I start Xvfb on it explicitly and poll. I accept the number only once the lock file, with spaces stripped, holds our pid followed by a newline, and XOpenDisplay on it succeeds. If the server ends first, or the poll gives up, I drop it and try the next number. Xvfb refuses a number whose lock is held, so losing a race just moves the scan on.

The wrapper keeps the Program in an optional. It exposes pid(), which is -1 when nothing started, and program() for awaitEnd. The display string stays empty on failure. startServices then stores the wrapper in place of the Program in xvfb_, keeping the destruction order. The killing test uses server.program().awaitEnd(). A test should confirm that a display opens and that the lock names our pid.